When signed out, the quick-ask panel gives no sign that sign-in is needed, and a question typed there has nowhere to go. The panel should say plainly that signing in is required and keep the question. Once the user signs in, Return should send it. The behaviour needs an end-to-end test that can see the note on screen.

StateTrace::reportButton logs a line for a fixed set of widgets, identified by object name: retryButton, tryAgainButton, modelPicker, the suggestion chip and three section rows. It logs on paint. Since a paint follows every layout and animation step, the last line says where the widget ended up. Any other object name returns early. The new sign-in note in the quick-ask panel is a plain QLabel with the object name quickAskSignInNote, so it currently produces no trace line. The end-to-end test, after opening the panel signed out, looks for the latest "[StateTrace] button quickAskSignInNote " line. Without a trace line it cannot tell that the note was actually painted.

The simplest route is to add that object name to the existing list, reusing the paint-driven report. "Painted" is exactly the on-screen evidence the test wants, so a separate trace path is unnecessary. I'll update the comment so the list explains why a label sits among buttons. The test should pin down three things. The note is traced while signed out. Return sends nothing and appends no user message before sign-in. After sign-in, Return sends the kept question.